In the PDF report's corrective and raw tables, a rejected or warned result shows its verdict with the rules that decided it on the next line, such as "1:3s، R:4s". Inside the Persian layout these rule labels can come out in the wrong order or break apart. Each rule should stay whole, and the list should read from the right like the rest of the line. Otherwise the reason for a rejection is misreported.

Today verdictCell calls ReportService::pdfVerdict. That function collects each decisive rule's label once, then joins the labels with the Persian comma under the verdict. The join adds no bidi marks. Labels like "1:3s" are left-to-right runs made of digits, colons and Latin letters, so in a right-to-left cell the bidi algorithm can reorder or merge them with the comma. The list then reads left to right, or a label splits. The fix is a shared way to show a list as its own right-to-left isolate, with each part isolated. The badges need the same thing, so this belongs in the text utilities, with a rule-label helper in QcVerdictX. The table cell should use the isolated form. pdfVerdict should probably keep returning the plain joined text, because other callers may compare or store it.

The test builds a reject from 100/107/93 with a repeat at index 2. It finds every cell holding "R:4s" and a line break, and expects exactly two: one in the corrective table and one in the raw table. With direction marks stripped, each cell must read "مردود\n1:3s، R:4s". With the 8.5 report font, line 1 must print "1:3s" before "R:4s" going from the right.